A spreadsheet whose part decompresses into one long run of plain text with no XML markup, for example megabytes of blanks inside a sheet, stays under the per-part byte limit. The XML reader then holds that whole run in memory. Such files should be refused with a clear message saying the part has too much continuous text without a single XML tag, and small parts should obey the same limit.

ParteZip today counts only total uncompressed bytes against LimitesLectura::BytesPorParte. QXmlStreamReader keeps a run of character data whole until the next markup, so a part just under that cap can still cost its full size in one buffer. The small parts are worse off: LeerTodo copies workbook.xml, the relations, the styles and the manifest into a QByteArray before any parsing starts. I would rather not cap the reader's output after the fact. Instead, readData keeps track of how many bytes have passed since the last "<". Each chunk is scanned with memchr for its last "<". If there is one, the counter becomes the number of bytes after it, so a "<" at the very end of a chunk resets it to zero. If there is none, the chunk's length is added. Excedida reports either limit being passed. readData returns -1 on the very chunk that crosses it, and Abrir resets the counter.

Mensaje picks MensajeSinMarca or MensajeBytes depending on which limit was hit. LeerTodo goes away, so every part streams through ParteZip. In LeerXlsx the Excedida check for workbook.xml then has to come after parsing. EstilosDeFecha takes a QIODevice, and I also cap the numFmt entries it keeps. Cifrado switches from a substring search to looking for an encryption-data start element. That probably requires the manifest prefix to be declared, so the test manifest gets its xmlns. A new test feeds 2 MB of blanks inside a sheet and expects "tiene más de 1 MB de texto seguido, sin una sola marca XML".